The scrolling credits in the About window are not readable by a screen reader. Assistive technology cannot give the view a clear name or read its text while it scrolls. The view should be announced as "Credits", and its whole content should be readable as plain text, never as raw markup. This matters for users who rely on a screen reader.

The About window's credits view scrolls its content, and it probably draws that content itself rather than showing it in a standard text widget. If so, Qt's default accessible interface for it is a plain widget node with no name and no text interface, so a screen reader gets nothing useful. I plan to give the credits view its own accessible interface. It should report the name "Credits" and offer a text interface over the full credits. The text should come from the plain-text form of the document, not its HTML source, so no tags get read aloud. Exposing the whole text at once, instead of only the part on screen, keeps reading steady while the view scrolls.

The test shows the window and queries the accessible interface of creditsView(). It checks that the name is "Credits" and that a text interface exists. It then reads the range from 0 to characterCount() and checks that the result contains "Design and development" and contains no "<". The factory that supplies this interface probably needs to be registered before the window is shown, so where that happens still needs a look.